Several test files each carry their own copy of a helper that reads a whole file into a string, and one fixture makes its temporary folder by hand with mkdtemp. This duplication should go: tests should share one way to read back files and create a fresh temporary folder.

Today the trace-folder tests have Slurp, the trace tests have ReadFile, and the hostile-tool tests have another Slurp. All three are the same binary ifstream read through istreambuf_iterator. The tgxs fixture builds a temp_directory_path pattern ending in XXXXXX and calls mkdtemp itself. The shared header that already gives tests Today is the natural home for these helpers, so I add FileText and NewTempFolder there. That header needs stdlib.h for mkdtemp, plus filesystem, fstream and iterator.

NewTempFolder takes a prefix and appends "-XXXXXX" so callers cannot get the pattern wrong. On failure it returns an empty string rather than throwing, and the fixture checks with ASSERT_FALSE(root_.empty()). FileText keeps the silent "" for an unreadable file, so the callers' comparisons behave as they did. Each caller then drops its local copy, adds a using declaration, and where needed includes process_state.h. The existing tests are the check: they must pass unchanged.